Two pieces of code each carry their own copy of the same lower-case hex encoding. The member-point module also owns the MD5 helper, so the member-service code and its tests pull in the whole member-point header just to hash a string. I want one shared home for hashing and hex encoding that both areas use. Digest and nonce output must stay exactly as they are today. This removes duplicated code and an unneeded dependency between the two modules.

Today the member-point source has a private `Hex` that turns raw bytes into lower-case hex, high nibble first. `Md5Hex` uses it on the output of OpenSSL's `EVP_Digest` and throws `Error("MD5 计算失败")` if the digest fails. `NewNonce` uses it to print its 16 random bytes after setting the version and variant bits. The member-service file defines its own `LowerHex` over a `std::string`, with the same digit table and the same nibble order, and it includes the member-point header. It probably does that only to reach `Md5Hex`. The result is two copies of one routine and a cross-module include with no real reason behind it.

I'll add a small Digest header and source that holds `Md5Hex` and `LowerHex`, and I'll remove the local copies. I'll keep `LowerHex` rather than `Hex` because its string parameter already suits the member-service callers. `NewNonce` can wrap its byte array as a char pointer plus a length. `LowerHex` reads each char as `unsigned char`, so bytes at 0x80 and above still encode correctly. `Md5Hex` should keep the same error text when it moves. Once MD5 is gone from the member-point source, the OpenSSL include there can go too. The declaration and its comment leave the member-point header. The member-service source and its test switch their include to Digest. The member-point test adds Digest because it probably exercises `Md5Hex`. The build files need the new source, and the OpenSSL link has to follow it. I still need to check that.

Tests should pin the behaviour that must not move. `Md5Hex` should give 32 lower-case hex digits and match known MD5 vectors. `LowerHex` should handle bytes with the high bit set. `NewNonce` should still return 32 lower-case hex digits with the version and variant nibbles in place.